When a page sends a bridge call that the shell cannot parse, for example one whose `id` is not a number, the shell only logs a warning and drops it. The page's promise for that call never settles, so page code hangs with no sign of what went wrong. If the message still carries a usable `callId`, the page should get a rejection with the parse error text, the same way a failed call is rejected. Messages with no usable `callId` can still only be logged. Tests should cover this alongside the existing reply and event cases.

Today `HandleMessage` runs `ParsePageCall` on the incoming text. On failure it warns through `logging::Warn` with the error and returns. Nothing goes back to the page. A call that parses well is handed to the worker pool, and its reply is posted back to the main thread. There a `GVariantBuilder` wraps the reply in a `message` vardict and calls `webkit_web_view_call_async_javascript_function` with `kBridgeCall`. `Deliver` repeats that same builder sequence for every window. So the only path that reaches a page is buried inside two copies of the same code.

To reject a malformed call I need that delivery step in a third place. I'll pull it into one `ReplyTo(view, message)` helper and use it from the worker's posted lambda, from `Deliver`, and from the new error branch. I'm making it static because the posted lambda captures only `view` and `message`. It has no use for `this`. The error branch runs inside `HandleMessage`, which already sits on the main thread where the web view is touched, so it can call `ReplyTo` directly instead of going through `Post`. For the payload I reuse `ReplyMessage` with `CallReply::Reject(call.error().message())`. That way the page sees exactly the shape a failing handler produces, with the message under `error`. I won't invent a separate error format.

The hard part is deciding when a reply can be addressed at all. I only reply if the parsed `json` exists, is an object, contains `callId`, and that value passes `is_number_unsigned()`. That check rules out negative or fractional ids and strings, which could not match a pending promise anyway. In those cases the warning remains the only outcome. The reply goes to `window->View()`, the window that sent the message, not to every window.

The test page should post a call whose `callId` is valid but whose `id` is a string, and leave out `args`. On the reply it should report `m.error` back through a second call. The test then asserts that the rejection arrives as a non-null error. The rejection now races with the other replies and the event, so the test should find each entry by id instead of by position. It should also quit only once both the slow call and the rejection report have been seen, and expect four entries.